The first stage of the resin growth on a wall slot does not read as a living, wet thing. Its runs are a see-through film with a broken streak of shine, so under a red or blue room tint they look like a stain soaked into the plate, or like scratches. The bare plate is also lit flat while the surrounding walls are meant to grow brighter under the ceiling lamps and darker toward the deck. The stage-one tile should match the walls' lighting and show glossy strands and beads that still look wet under any room tint.

Right now `slime_streaks` paints the slot's plate, adds grime and calls `finish_for_tint`. It then fills a ragged lip along the ceiling with `fill_ooze` at 0.7 alpha, draws five `wet_run`s and scatters four `wet_bead`s. `wet_run` builds a wandering outline with three beads and a drop, then fills it three times: a fringe at 0.25·body, a film at 0.5·body and a core at 0.55·body. It adds a thin lit rim, a shine streak that switches on and off with a sine of the step index, and white glints. `wet_bead` is a pale translucent ellipse with a glint. Everything leans on translucency and small glints.

That is the cause. When a room tint keeps only one channel, a half-transparent olive film mostly becomes a darker patch of wall, and the broken streak turns into dashes. The fix is to make the resin opaque and shaped. I'll draw a faint offset shadow on the plate, a dark edge at 0.7 alpha, then a body at 0.95 and a brighter crown shifted toward the lit side. After that comes a pale rim in `o.hi` on the far side and one unbroken highlight down the lit side. Raising the old alphas would not help, because the see-through layering is itself what reads as a stain. A small `nodule` helper gives each bead and the drop a definite dark rim, a radial body lit from the upper left, a pale far rim and a white glint. I'll use the same helper to knot a row of nodules along the lip and to place two small loose clusters on the plate, and drop `wet_bead`.

The `body` parameter only scaled the old film's opacity. The one call here passes 1.0, which is also its default, so I'll remove it. I still need to search the project for other callers of `wet_run` before changing its signature. The lip gets a dark stroke around its ragged band and fills at 0.95, so it forms an edge on the plate.

Since the runs now carry nodules, I'll reduce the bead swell from 0.55 to 0.45 and the drop from 0.9 to 0.7 so the strand doesn't bloat. I'll also cap the bead positions at 0.9 instead of 0.95 so a bead doesn't merge into the drop at 0.97. For thin strands I'll give the nodule a minimum radius of 1.6, and 1.8 for the drop, and set minimum glint and line widths, so a narrow run still shows readable beads. The shadow goes inside a save/restore around its translate so the offset doesn't leak into the strokes that follow.

For lighting, I'll call `light_from_ceiling(c, true)` right after `finish_for_tint` and before any resin is drawn. That way the plate falls off like the other walls, and the resin sits on top of the lighting instead of being darkened with the plate. This needs an include of `ceiling_light.h`. The door, panel and tile builders probably get the same call so every wall face is lit the same way.

A test should check that wall pictures are brightest under the trim, no brighter at mid-height, and clearly darker in a band just above the baseboard. The resin tissue tiles need to be excluded or held to a looser bound. I need to confirm which tile number this stage renders and that its foot band meets whatever bound applies to it. Beyond that, a check that strand pixels stay lighter than the plate's shadow under a single-channel tint would lock in the main visual goal.